Three test files each carry their own copy of the same fake mail-check surroundings class that records errors and notices. The copies differ only in the account they hand back, and they will drift as the surroundings interface changes. The tests should share one definition, and each test should still be able to supply its own account.

Right now the Dovecot test defines a local NotedSurroundings that implements MailCheckSurroundings. It records showError failures in errors and showNotice counts in notices, and it returns kUser with TestPop3Server::passwordOf(kUser) from readAccount. The fake-server test and the slow-server test each have a near-identical copy, differing only in the password they return ("pw" in one and "pw-1" in the other). Any change to the interface means touching all three copies, and that duplication is what I want to remove.

I'll move the class into a shared test header in the test namespace, which every one of these files includes. The one thing that really varies is the account, so it becomes a constructor argument instead of separate subclasses. The Dovecot fixture then builds its member with its user and password in braces. The other files use the default, so the header's default account needs a look: the two tests that used different passwords probably don't depend on the exact value, but I should confirm that. What to pin down is that errors and notices keep recording exactly as before, and that the existing assertions still pass unchanged.